Drawing a 24-bit picture unscaled into a 32-bit surface is slower than it needs to be. This is the common case of showing a photo at 100%. Today every pixel goes through a column table and is copied one byte at a time, even when the source columns are simply consecutive. I want the unscaled 24-to-32-bit copy to run faster, while producing exactly the same bytes as now. That means each 32-bit pixel keeps its three colour bytes in order with the fourth byte zero. Scaled drawing and every other format pair must behave exactly as before.

In StretchSurface, SRCCOPY rows whose formats are a 24/32-bit pair go through CopyTrueColour. For 3-to-4 bytes, that loop looks up cols[i] for every pixel, computes the source pointer, copies three bytes and writes a zero fourth byte. StretchSurface already computes Contiguous(columns.source), but only inline inside copyBytes, which also requires the same format. So when the source is 24-bit and the destination 32-bit, we lose the knowledge that the columns run in order and pay for the per-pixel indirection anyway.

I'll pull Contiguous(columns.source) out into its own local, build copyBytes from it, and pass it into CopyTrueColour as a new parameter. When it's true in the 3-to-4 case, I start at from + 3*cols[0] and step the pointer by 3. Each pixel is one 4-byte memcpy load, masked with 0x00FFFFFF, and one 4-byte memcpy store. On little-endian this keeps bytes 0–2 and zeroes byte 3, which matches what the byte loop writes. Using memcpy avoids unaligned-access and aliasing trouble, and compilers lower it to a plain load. The masked value relies on little-endian byte order, which is probably fine for the targets, but it's worth a look.

The awkward edge is the last pixel. A 4-byte read there would touch one byte past the final source pixel, which may lie beyond the row or the buffer. So the wide loop runs only while i + 1 < n, and the last pixel is copied byte by byte, guarded by n > 0. I'm not widening the other directions (32-to-24, same-size pairs) now. Same-format pairs already take the copyBytes path, and the non-contiguous (scaled) case keeps the existing loop unchanged.

A test should pin down exact bytes for an unscaled 24-bit source drawn into a 32-bit destination. It should compare every pixel's colour against the source and check that the fourth byte is zero. It should use an odd width such as 77, so the final pixel and a row stride with padding are both covered. The existing check that strip painting matches the whole picture also still has to hold.